The layout unit test for the chat window's frame checks, in exact twips, where every piece lands at one window size: the right panel's offset from the right edge, Send's position, the edit box ending at Send, the tool bar against the splitter, the status line, and the seal over the conversation. That pins the arithmetic rather than the behaviour users see. Any retuning of margins or spacing breaks it, even when the window still looks right. I want the frame test to cover only the minimum size and the splitter's limits. How pieces follow a resize should be checked on the real window, at several sizes.

Right now tst_ChatFrameLayout has three parts. belowTheMinimumAsksForItHeightFirst checks that Layout returns RaiseHeight, then RaiseWidth, then Laid as the size grows. piecesFollowTheWindow places the splitter at 4000 in a 6000-high frame, lays out at 9000 by 6000, and compares offsets with literal numbers: imgRight1 at 9000 - 735 - 5 * px, cmdSend at 9000 - 870 - 210, the tool bar's bottom at 4000, rtfmesSend at 4080, and lblstatus 400 from the bottom. The splitter and drag tests work in the same twips. The piecesFollowTheWindow case repeats the layout's own constants back to it, so it catches nothing a user would notice, and it breaks on every small adjustment.

The window test is a better place for this. It will open the real frmChat at several sizes: smallest, wide, tall and large. It will check that each visible piece is non-empty and fits inside the window. It will check that the conversation, tool bar, edit box, Send and peer name never overlap. It will check the order from top to bottom, that Send sits right of the edit box, and that the name panel stays near the right edge with only small margins. Those are the properties that matter. Checking them on real widgets also covers the twips-to-pixels step that this pure layout test never touches.

So here I remove piecesFollowTheWindow and its entry under private slots. I reword the header comment to say the frame covers the minimum size and the splitter's limits, and that how pieces follow the window is checked on the window. The remaining tests stay as they are. I'm dropping the seal-covers-conversation check with nothing to replace it. That relation probably needs a look in the window test later.